The "Saved!" badge over the end of the toolbar title only fades in and out, which feels flat next to the rest of the UI. It should also grow in as it appears and shrink away as it disappears, while still fading, and the timing should stay the same.

Today TitleView gives badge_ a QGraphicsOpacityEffect whose opacity starts at 0. A QPropertyAnimation, badgeFade_, drives that opacity over 200 ms, starting from the current value so that a reversal mid-fade continues smoothly. The finished handler hides the badge once badgeShown_ is false. An opacity effect can't scale anything, so the grow-and-shrink has to come from somewhere else. Animating the badge's geometry would fight placeBadge() and the layout inside the badge. So I'll write a small graphics effect, ScaleFadeEffect, with one animatable "factor" property that scales the badge about its own area and sets its opacity together.

The header then forward-declares that class, and badgeOpacity_ becomes badgeEffect_. The source swaps the include and constructs the effect with factor 0. It points badgeFade_ at "factor" and reads the start value from factor(). Hiding on finish and placeBadge() stay the same. The remaining formatting differences are just the formatter's style. A test should check that factor ends at 1 after showing and at 0 after hiding, that the badge is hidden afterwards, and that toggling mid-animation starts from the current factor.